Several test files carry their own private copies of the same helpers. This file has one that stores a test document of page scans for a record, one that draws a short scan of a few words in large print, one that counts half-indexed index rows, and one that runs a count query. Another test file keeps its own paint-gap measuring class. When these copies drift apart, tests that should agree measure or build things differently. The wanted outcome is that these helpers live in one shared test-support place, and that this index test uses them without changing what it checks.

Right now this test defines these helpers in its own anonymous namespace. `belgeKaydet` writes each page into a temporary directory as numbered `.pc` files, packs them with `arsivBlobuYap`, and stores them through `arsivtablosu::ekle` under the record number. `kisaSayfa` paints the text in DejaVu Serif at 44 px onto a 900×260 white image and saves it as JPEG. `yarimKalan` counts rows in `dizinsayfa` and `dizinkelime` that have no matching `dizinbelge` row, and it does this through `sayi`, which reads column `n` from the archive. These helpers are not tied to this one test, and other index tests probably need the same fixtures.

I am moving them into a shared support header, `support/dizindeneme.h`, inside the `test` namespace. The other change in this set does the same for `BoyamaOlcer`, which goes to `support/boyamaolcer.h`. I am not adding a common base fixture class. I also do not want to rewrite every call site with `test::` prefixes. Using-declarations for `belgeKaydet`, `kisaSayfa` and `yarimKalan` keep the test bodies exactly as they are. I am keeping `sayi` local as a thin wrapper over `test::arsivSayisi`, because the test still calls it by that short name. I am moving the local `sayi` above `bulunan` and its old definition goes away. `bulunan` and `arac` stay as they are.

The shared versions have to behave the same as the local ones did. That means the same file naming starting at `1.pc`, the same image size, font, text layout and JPEG quality of 90, the same document name and version string passed to `ekle`, and the same LEFT JOIN counting for half-indexed rows. If the image changes, the OCR results this test depends on could change. The original `belgeKaydet` calls `qFatal` when a page can't be written, and the shared copy should keep doing that. Some includes here may become unused, such as `QBuffer` and probably `QPainter` and `QTemporaryDir`. I need to check which ones the remaining code still uses before I drop any. The support header has to be added to the test build so it is compiled and linked.

No new test is needed. The existing assertions on `bulunan`, `yarimKalan` and the counts should pass unchanged, and that shows the move kept the behaviour. I will also run the test that now uses the shared `BoyamaOlcer`.